When the log store finds its database damaged, it sets the file aside and salvages what it can, but too often it gives back far less than the file still holds. A cut file, a scrambled header, or a damaged root page can lose logs whose own pages are intact, and the event is reported in several scattered lines. Recovery should return every log on a page that can still be read, with none twice and none invented. Each set-aside should be reported in exactly one error line, sent both to the SDK's logger and to standard error, naming the kept file and how many rows came back. The kept file must stay byte for byte as it was found.

Today `recoverFromDamage` closes the connection, sets the file aside and logs an error that it was set aside. It then opens the set-aside copy through SQLite and runs `salvageDatabase` into the new file. Only when that yields nothing does it try `copyWithRebuiltHeader` and salvage again from that copy. A separate "Salvaged …" warning follows, and `setAside` logs its own error when the move fails. The problem is the salvage itself. It walks the b-tree, so any log sitting on a healthy leaf is lost whenever the root, an interior page or the header on the way to that leaf is damaged. A file cut short can also confuse it. The header retry only runs when the first pass found zero rows, so a partly readable file never gets the second chance.

I want recovery that does not depend on the tree. It should read the set-aside file page by page and take every row it can decode from every leaf that still parses, whatever led to it. That is what the new page reader is for. It replaces the header-rebuild fallback, and it covers cut files and a scrambled first 100 bytes on the same path. Reading raw pages has one hazard: a freed cell of an already sent log would come back. So `prepareDatabase` turns `secure_delete` on, and deleted rows leave no bytes behind. Deduplication by id still matters, since a stale copy of a page can hold the same row, and the test asserts that nothing comes back twice.

The set-aside file must stay as found. If closing the connection checkpoints, it writes into the damaged file. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `closeConnection`, so this connection's writes stay in the write-ahead log, which moves along with the file. Any scratch copy used during salvage has to be removed afterwards. The existing header test now checks that no `.salvage` file is left, where it used to check `.rebuilt`.

Reporting collapses into one line. I build it with `Foundation::format` in three forms: the file could not be set aside; it was set aside but no new store could be made, with both result codes; or it was set aside and N row(s) were salvaged. That line goes to `DAVLogError` and to standard error through the diagnostics facility. `setAside` stops logging on its own so the count stays at one. The old "Salvaged " warning expectation in the damaged-page test goes away.

The new test stores 240 logs and maps each marker to the page holding its archive text. It asserts that no row spills over a page, because the mapping relies on that. Then it applies six kinds of damage. The expected set is every log whose page lies wholly within the damaged file and is not listed as lost. Noise written into the root and a leaf is inexact, because rows of a garbled page may partly decode. There the test only requires the expected logs, no duplicates and nothing never stored.

The killed-launch case matters as an edge. With the write-ahead log present, page 1 is read from the log, so the file is not damaged at all: every log loads and nothing is set aside. For the other cases the test pins down exactly one set-aside file and exactly one error message naming it with a "row(s) salvaged" count, the right one where the damage is exact. It also checks exactly one standard-error line naming it, that the kept file is unchanged, that no `.salvage` leftover exists, and that the new database passes `PRAGMA integrity_check`.